The capture tool keeps the backdrop in a second off-screen buffer and copies it into every frame. If the OpenGL context cannot switch to that buffer, or cannot read from it while drawing into the first, nothing reports the failure. The capture carries on and produces bad frames. The capture should instead stop at setup with a clear message on stderr saying what the context cannot do.

Right now offscreen_keep_backdrop calls eglMakeCurrent to bind the backdrop pbuffer and later calls it again to go back to the main surface, and it ignores both results. If a driver refuses the second pbuffer, the backdrop pass draws into whatever surface happens to be current, and set_up_scene returns true anyway. There is also a later dependency: offscreen_put_backdrop probably needs the backdrop as the read surface while the main pbuffer is the draw surface. That mixed binding is never checked at setup. An unsupported driver would therefore only fail frame by frame, if it fails visibly at all.

I'll make the function return bool and report problems through offscreen_fail, which I expect writes the reason to stderr and returns false, as offscreen_open probably already does. After drawing, I'll explicitly try the mixed binding, with the main surface for drawing and the backdrop for reading, and then restore the normal binding. That probes the capability once, up front, instead of inside the drawing loop. The two failures get different messages so a user can tell which one the driver rejected. I also need to update the header declaration and have set_up_scene return the result. A test would need a context that refuses a second or mixed surface and check that setup returns false with the message; on a working driver, frames should be unchanged.